When the geodesy bar is created, it is hidden, but if one of its controls ends up with the keyboard focus, the focus is always pushed to the main window. Focus should instead return to whichever window had it before the bar was created. That includes the case where no window had focus yet, so creating a hidden bar never changes keyboard focus.

TGeodesyBar::Create builds the dialog with CreateDialogParamW, hides it right away, and sets up its children. At the end it checks whether focus has landed inside the bar with IsChild(window, GetFocus()). If so, it calls SetFocus(main). That is the right result only when the main window held focus before creation. If some other control had focus, or nothing did yet (for example, during startup), the call still takes focus to main. Keys then go somewhere the user never chose. Creating a dialog probably lets it take focus for one of its controls, which is why the check exists at all.

The fix is to record GetFocus() before CreateDialogParamW runs and give focus back to that window. The recorded value can be null. I am assuming SetFocus(nullptr) leaves no window with focus, which matches the state before creation, but that needs confirming. I keep the IsChild guard so focus is touched only when the bar actually took it. A comment will say why. A test should check both cases: focus held by a non-main control stays there after Create, and a null starting focus stays null.